Several test files each carry their own copy of a seeded uniform random-vector generator, under different names and with slightly different signatures. The copies can drift apart, and test data could quietly change. The tests should share one generator that keeps today's values for the same seeds.

Today this header defines random_values(n, seed, a, b): it seeds std::mt19937_64, draws from uniform_real_distribution<double> over [a, b) and casts each draw to T. The complex FFT tests have random_points, which fills 2*n values in [-1, 1). The real FFT tests have a two-argument random_values, and the resample tests have random_samples. All of them use the same engine. I'll move this into one shared helper in the testdata namespace and delete the local copies. The helper has to keep the same engine, distribution and per-element cast, so every seed gives the same bits as before and existing tolerances and expectations still hold.

Callers differ in two ways. Code that uses this header inside namespace st calls random_values unqualified with an explicit range, so a using-declaration is enough, but the shared version then needs a and b, probably defaulting to -1 and 1 for the two-argument callers. The complex FFT callers now ask for 2 * n values themselves. The full test suites should pass unchanged. A check that a seed reproduces the old sequence would pin down that the data did not change.